The help pages and their generated pictures only work in Greek. The analysis example picture labels its regions "Γ1, Γ2…" and its stores "Π1…". WriteHelp always reads its source pages from the help folder itself. The caption pictures, such as the command and dialog buttons, are written with Greek text whatever the language. An English build of the help therefore shows Greek words in its pictures and cannot use English page sources. When generating for another language, the help should read that language's pages and write pictures in that language. Pictures that have no words should not be duplicated.

Right now WriteHelp builds its QDir from helpSourceDir and checks that main.htm, map.htm, analyze.htm and 2oTelvor.htm exist there. It then writes the toolbar strip, the two graph pictures, the four small icons (close, help, info, panelclose) and one picture per entry of CaptionFaces. AnalysisExample labels regions and stores with hard-coded QStringLiteral Greek letters, "Γ%1" and "Π%1". None of this looks at the output language, so every picture carries Greek text.

The labels in AnalysisExample can go through Say with English equivalents, "N%1" and "S%1", so the letters follow the language being generated. CaptionFaces is moving away from a static table built once. It will become a function that builds its faces through Say on every call, so looping over it inside WriteHelp already yields localized captions. For the source pages, I'll keep the Greek pages in helpSourceDir itself. When Output::Translating() is true, I'll look in a subfolder named by Language(), such as help/en. The existence check then applies to that folder. That means an English run fails loudly if one of the four pages has no English version, rather than quietly using Greek.

Inside a given run, the small icons have no words, so writing them again for each language would only duplicate files. I'll move the caption-face loop ahead of the icons. After the graphs and captions, a translating run returns early, and only the Greek run writes the icon_*.png files. The translated pages then have to reference ../pictures/icon_help.png and the like, which is a convention for the English page authors that I'll note in a comment. The toolbar writer elsewhere follows the same rule, skipping captionless buttons when translating, so the two stay consistent. I still need to check that the English help pages actually point at the Greek picture folder for the icons.

For tests, the viewer side should pin down the fallback behaviour. In English, a page that has an English version shows English text and the English background. A page missing from help/en falls back to the Greek page. A Greek run shows the Greek page and the Greek background. On the generator side, it is worth checking that a translating run fails when an English source page is missing. It should also check that such a run writes no icon_*.png files, while the caption PNGs it does write carry English words.